When file replacement fails partway and the swaps cannot all be rolled back, the caller gets only "false", the same answer as a clean failure. The caller needs to know that some files are still migrated, so it can keep the record and warn instead of assuming nothing changed.

Today Framework::replaceFiles takes a bool from swapFiles, adds the F.bak backups to filesToDelete_, and returns that bool. The bool merges two different failures. In one, every swap was undone. In the other, the undo itself stopped halfway, so some files are migrated and the record for the next run has to stay. The swap code is moving to a three-way SwapOutcome (Replaced, Undone, HalfUndone). I keep the public bool return so callers do not break, and I store the HalfUndone case in a member, undoUnfinished_, that the header exposes through undoUnfinished(). Changing replaceFiles' return type would ripple through every caller just to serve the few that care.

Edge cases: the flag has to be recomputed on every call, so a later clean run clears it. Backups still go into filesToDelete_ whatever the outcome. Interrupts now come out of swapFiles as Exceptions::Interrupted before any rename, so in that case the flag is never assigned. Callers that report failures probably need a look to branch on undoUnfinished(). Tests should cover three things: a forced failure during undo returns false with undoUnfinished() true, a plain failure returns false with it false, and a success returns true with it false.